The toolkit interface that the game calls talks of assistive technology and screen readers, though only the accessibility layer should know who listens. The game side should only say what happened on the board. The interface also still declares `move` and `isEnabled`, which should go.

Today this header says that `noteLitPoint` and `notePlayed` "tell assistive technology" things: `notePlayed` even says it does so "politely" and that nothing changes "without a screen reader". The implementation matches that. `notePlayed` builds a joined string and hands it to the context's announce, and labels carry an announces flag. I am moving that speech into the accessibility layer. The board and labels will report events through Qt signals, and the rules test will scan every file outside the allowed folders for words like "accessib", "assistive" and "screen reader". So the comments here must describe only the meaning: a point is now lit and is forgotten on clear or full cover, and a playback's lit points are given in order once it has played, with nothing on screen changing. The contract itself stays the same.

I also drop the `move` and `isEnabled` declarations along with their definitions. These are probably left without callers, and I will confirm that by building every target. The rules test should fail on any stray mention, and a check that `notePlayed` still keeps only points from 1 to 16 is worth keeping.